The app's command table has no way yet to serve the hub views. The frontend cannot ask for the learning feed or the connections list, and it cannot open a hub link in the browser. The table carries a note saying these commands will join later. Register them now so the hub screens can fetch their data and follow their links. Addresses outside the hub should still be refused.

Right now app_commands() builds a table that ends with the two open_account_page entries. A comment above it says the hub commands, the allowance commands and open_hub_url_cmd come later with the account service. The hub headers already offer live functions, learning_live and connections_live, which return hub::Json, plus hub::open_hub_url. So what remains is wiring them in. The two views do the same thing: they take no arguments and produce a snapshot by calling the hub, which may be slow. Instead of writing two lambdas, I'll add one factory that takes a name and a function pointer and registers on Lane::pool, so the fetch stays off the main thread. Opening a URL is light and matches the other openers, so it goes on Lane::main. It uses args::text for the "url" argument and returns the parse error unchanged. It also wraps the result of open_hub_url in opened(), the same as the existing openers. Deciding which hosts count as the hub stays inside open_hub_url. I assume it reports "refusing to open that address" for a foreign host, but I still need to check that.

The comment shrinks to mention only the allowance commands and check_cmd. Tests should cover several things. A null url must be rejected with "command open_hub_url_cmd needs the argument url". The view commands should accept {} and null. Each command should sit on the lane described above. A foreign address should come back as the refusal text after one drain.